The test that compares the full service-access update with a plain, tile-by-tile reading of the rules only draws two kinds of map: noise and towns as play builds them. On those, reach never has to travel far against the order in which the update sweeps the map, so a fast update that stops propagating too early, or merges residences wrongly when ids repeat, could still pass. I want the comparison to also cover long roads that wind against the sweep order well beyond the update's sweep budget, with awkward residences, so that such shortcuts are caught.

The test builds 300 maps, half noise and half towns, runs RandomFlags on each, copies the state, and then calls UpdateServiceAccess in Full mode on one copy and PlainFullUpdate on the other twice, comparing each service grid after every call. A `gained` counter confirms that the maps actually make the rules set flags. What none of these maps forces is reach that has to cross a long distance against the sweep direction. Town maps have short roads and noise has no structure, so a fast path that runs a limited number of sweeps (the header speaks of twelve) would probably agree with the plain rules on all of them even if it cut propagation short.

The map that exposes this is a snake. I lay roads (code 7) along every third row from y = 0 to 30, x from 0 to 30, and join consecutive rows alternately at x = 30 and x = 0, so the path runs towards smaller x on every other row. I put the service at the far corner, beside the last road rows near (28..30, 28..29), so reach starts at the end of the snake and has to climb back towards y = 0, against the sweep order, through many turns. With eleven road rows and full-width runs, that is far longer than any small fixed number of sweeps can cover unless the fast update loops until nothing changes.

The residences matter as much as the roads, because the fast path keeps one access value per ordinary residence. I fill the two rows between roads with 2 x 2 residences (codes 11 to 14) from x = -1 to 31, so they also hang one tile past the map edges, and skip any spot that would overlap a road or join. Some residences reuse the previous residence's id, which makes neighbours two tiles apart or touching share an id, some take id 0 like the bare land, and a few lose one tile to code 0, which gives a broken footprint a damaged file could hold. For the service, I pick k from 1 to 5: for 1 to 4 it is a 2 x 2 block with codes 10k + 11 to 10k + 14 and a road at (30, 28); for 5 it is a single code-6 tile at (29, 29) with a road at (29, 28). I also scatter stray serviceAccess values of 1 and 2 and roadReach values across the grid.

Instead of RandomFlags, snake maps get every EffectArea grid filled with true on roughly eight tiles in ten. Reach has to be able to spread through most of the snake for the test to mean anything, and I do not want whatever RandomFlags sets to block it early; the remaining gaps still test that the area is honoured. The noise and town maps keep RandomFlags exactly as before, now called inside their own branch.

The split becomes map % 3, so with 300 maps each kind gets 100. I raise the number of update calls from two to three: the state one call leaves feeds the next, and on the snake later calls can still extend or keep what the first one set, so the comparison should hold for one more round. I also update the header comment to name the snaking roads.

The test should pin down that the fast and plain updates agree on every service grid after each of the three calls, on all three kinds of map, and the existing `gained` counter still shows that flags are being set, so the snake maps really carry reach to residences rather than passing trivially.